Filling a long Word template becomes unusable when the word processor has cut its placeholders into several runs. A contract with tens of thousands of such placeholders, whether crowded into one paragraph or spread one to a paragraph, should still fill in seconds, with time growing with the length of the text and not its square. Every occurrence must be replaced and counted, and a key that never occurs must do no harm. A replacement limited to a count should touch only the first occurrences, body first, and report how many it really made.

The filling of a .docx probably works placeholder by placeholder. For each match it stitches runs back together inside a paragraph and then rewrites that paragraph or the whole part. On a document where every placeholder is split, for example "[да" in a formatted run followed by "та" and "]", this means repeated reads and rewrites. It likely also means repeated rescans of the same growing text. That is where the quadratic cost comes from, and it shows up most with one huge paragraph holding many matches. It also shows up with many small paragraphs when the part is re-serialised after each one. I want each part read once, every key in the map matched in a single pass over each paragraph's joined text, and the part written once.

The case the code itself suggests, fixing only the one-paragraph loop, is not enough. Both shapes need to be exercised. So the new test builds 50 000 split placeholders separated by " и " in a single paragraph, then 50 000 paragraphs each reading "Дата: " followed by a split placeholder. It loads them through ZipPackage::write, probably with a cheap compression level so that packing does not dominate. It then replaces using a map that includes "[нет]", a key absent from the document. The count must be exactly 100 000. I time this with std::clock rather than a wall clock, because the comment's point holds: a busy machine slows the wall clock, not processor time. That needs <ctime>. The bound of 20 seconds is generous, so that only a quadratic regression trips it.

Correctness has to be checked alongside speed. The plain text must no longer contain any "[да" fragment and must hold "05.03.2024" exactly 100 000 times. It must also start with "05.03.2024 и 05.03.2024 и " and end with "Дата: 05.03.2024" followed by a newline. These checks show that the joining across runs does not eat neighbouring text or shift boundaries at either end of the document.

The limited replacement must survive the single-pass rewrite. Stopping after the count has to follow document order, body first. On the contract template, replacing "[аванс]" with a limit of 1 must return 1 and leave "аванс 1 и ещё [аванс]." in the text. Replacing "[дата]" with a limit of 5 must return 2, the real number of occurrences, and not the limit.